In the global search dialog, pasting a huge text into the search box leads to a failure from the database engine, which refuses a pattern of 50,000 bytes. It should instead stop before querying and show its own error message. The message gives the text's length and the 16,000-character maximum, and it applies to every operator, not only the text ones.

Today TF_PesquisaGlobal7::Localizar takes whatever is in Word_Search and builds the query from it. A pasted text of tens of thousands of characters therefore reaches the engine. For Contendo the text probably becomes a LIKE pattern, and the engine rejects it with its own error. For Igual it goes as a plain parameter. Either way the person gets nothing clear. I want one length check before the operator branches split. Checking only in the pattern path would miss Igual and the other operators. The check shows a Portuguese error message through the same display path the other refusals use: "O texto da pesquisa tem 50.001 caracteres; informe no máximo 16.000." The numbers are formatted with a thousands separator. The limit is 16,000 characters, which sits well below what the engine refuses.

The test should run once with Contendo and once with Igual, using a text of 50,001 asterisks against the NOME column. It should pin down exactly one message shown, its exact text, and its error type. The asterisks matter because any wildcard escaping or expansion must not change the count reported. The check has to measure what was typed, before any transformation.